When an edit deletes or breaks up content, saving the document can change the numbers that numbered lists and notes show: later items restart or shift because earlier entries are gone. Edited documents should keep showing the same numbers they showed before editing, so saved output matches what readers expect.

Right now each edit path, such as Delete and InsertBreak, just sets dirty_ to true. When SaveAs runs, Normalize and the PruneNotes calls work on the body as it is after editing. By then, whatever numbering the removed content contributed is lost. So the numbers that lists and notes show have to be captured from the untouched package and body. That has to happen exactly once, just before the first change.

I am adding a Touch method that records the numbers through a SourceNumbers member, numbers_, but only while dirty_ is still false, and then sets dirty_. I put Touch in place of the direct assignment in Delete and InsertBreak. Other places that set dirty_ probably need the same swap, and I still need to look for them. Setting the flag directly would skip the capture. In SaveAs I call numbers_.Continue after Normalize and before the notes are pruned. A test should delete the first items of a numbered list, save, and check that the remaining items keep their original numbers. A document that is never edited should come out unchanged.